The controller window tests can only feed the monitor fixed replies through one canned field per query, such as a state answer and a lines answer. That is rigid and hides how the fake controller really answers. I want a test to be able to adjust the answer to any specific command while every other command is answered normally, so monitor tests stay realistic and easy to extend.

Today the monitor test sets `controller.stateAnswer` and `controller.linesAnswer` before polling, and the fake returns those strings for the state and lines queries. Each new query that a test wants to steer would need its own field. I would rather give the fake a single hook, `tamper`, that receives the command text and a mutable reference to the answer it is about to return. The test can then overwrite only the replies it cares about and leave everything else to the fake's normal path. That path is probably backed by the emulator, which would explain why the emulator gains a const `flash()` accessor. I prefer this over adding more per-command fields because it scales to any command without changing the fake again.

The test matches the commands exactly: "get state 3" for ring 3, which the slider sets, and "get lines". It must still check that `controller.sent` is exactly those two commands in that order. The lines reply is kept in a local `QByteArray` that the lambda captures by reference. The later case, where "0" keeps a column and a missing key empties it, only has to reassign `lines` to "RED_CHANNEL=0" before the next `PollState`. Other tests that still use the old answer fields need a look and probably need the same conversion.